When a flash dump has lost its first one to three bytes, the bootloader word goes with them. The rejection hints then offer nothing useful: the main-code word sits off the 4-byte boundaries, but no hint explains why. An image that is accepted but cut short also gets no hint. Users need both cases named, including how many bytes are missing and that normalize cannot restore them.

The header enumerates the hint kinds, and HintKindName documents each kind's name. Shifted detection needs a bootloader word off the boundaries to skip to. If the head of the dump is gone, no such word exists, so a stray main-code word at remainder 1..3 goes unexplained. I am adding a HINT_HEAD_MISSING kind placed just after HINT_SHIFTED. I am also updating the documented name list to include "head_missing". The tests' name array has to be reordered to match, and a static_assert against HINT_KIND_COUNT should guard it. This hint offers no fix, because normalize cannot invent bytes. It fires only when no bootloader word is seen and no other hint has already claimed the words; a reversed word, for example, also leaves main-code bytes one off a boundary. It reports the last main-code offset at that remainder, which means the scan's end result needs the remainder added back.

Separately, an accepted image that is cut short deserves a truncation hint. That case needs no reread, because the inspection already holds the blocks. So I am declaring FindCutShortHints here and forward-declaring ImageInspection so this header does not have to include it. It sets a single HINT_TRUNCATED hint or none. Tests should pin down the one-byte and three-byte head-missing messages, and random images should be checked against the brute-force model.